The editor has no way to try out Java expressions or statements interactively. Users should be able to open an Interactions pane from the View menu with Ctrl+Shift+I, so they can experiment with code without writing and running a whole program.

The main window builds its View menu in frmMain::createActions, and today the menu ends with the three zoom commands. JavaTools already creates the compiler output panel and the run support, but nothing offers interactive evaluation. I plan to let JavaTools own an interactions pane: a bottom dock widget, split horizontally next to the output panel and hidden at first. The pane gets its service command from the host through a new interactionsServiceCommand entry, which is probably empty when no JDK is present. JavaTools then exposes the pane through interactions().

In frmMain I avoid building a second command with addCommand. Instead I add the pane's own action() under a separator after the zoom items, so the menu entry and the dock's visibility stay in step. The existing shortcut test should gain a case for Ctrl+Shift+I reaching "mnuInteractions" from the editor. That pins down the action's object name and its shortcut, which the pane has to set itself.